Record sets write and delete a row by its SQLite rowid alone. In a question bank where ID is not the table's INTEGER PRIMARY KEY, another program's VACUUM can hand a row's rowid to a different question, or to none. An Update or DeleteRecord from a set read earlier then silently changes or removes someone else's question, possibly in another chapter. A connection should be able to name the key column of such a table. A write should land only while the rowid still holds that key. Otherwise it should fail in a way the caller can recognise, so the user can be told to reopen the chapter.

Today Update builds "UPDATE schema.table SET … WHERE rowid = ?" with the current row's rowid, and DeleteRecord addresses the row the same way. For a table with an INTEGER PRIMARY KEY that is enough, because the rowid is the key. For a table like the question bank, where ID is an ordinary column, a VACUUM elsewhere can renumber rowids. The stale rowid may then point at a different row, and the write hits it. The form code already distrusts IDs: it deletes questions "by rowid" because two rows may share an ID. So neither rowid nor ID alone identifies the row read, but the pair does.

I want Database::SetRowKey(table, column) to record the key column on the handle. A set selected from that table then also fetches that column alongside the rowid, and every write and delete matches "rowid = ? AND key IS ?". I use IS rather than = so that a NULL key still matches its own row. I put the condition in one helper on the record set data so Update and DeleteRecord share it. The key must come from what the set read, even when the caller's select does not name the column. If the caller rewrote the key through the set, the matched value must be the written one, or a later delete would miss the row. When no row matches, the failure should be distinguishable, so I add Database::RowGone. The form can then show a "changed or removed by another program" message instead of the generic bank failure.

Edge cases: the column has no declared type, so only the exact value may match. 7 must not match '7', and reals, blobs and NULL must all round-trip. A row whose key was changed by someone else fails, and so does a row deleted outright. In both cases nothing is written and RowGone is true. Where the column is the rowid itself or does not exist, addressing stays by rowid alone.

The test creates an untyped ID table holding integer, text, real, blob and NULL keys. It selects without naming ID, then changes one row's ID and deletes another behind the set's back. It asserts that the kept rows update, that the two others fail with RowGone for both Update and DeleteRecord, and that the table contents are exact. It finally checks that a key set through the set is the one matched by a later delete.